A recipe list read side by side can go wrong when a recipe near the end holds a list of objects that begin the way recipes do, such as variants a later version might write. A run that starts inside such a list fails, and the reader then reads the whole list again in order. The books that come back should match what an in-order read gives, with all 401 recipes, each exactly once, and the last one in its right place. The error from the failing run must not crash the process or hang it. Both the explicit token reader and the document reader above 8 MiB need to behave this way.

Long lists are split into runs that are parsed on reading threads, and each run guesses where an item starts. A recipe's compact text starts with the cone key. An object inside a recipe that starts the same way can fool that guess, so a run may begin mid-recipe and fail after the runs before it have already produced items. The fallback reads the whole list again in order. Probably the items from the earlier, successful runs are still kept, so those recipes end up in the book twice.

There is a second problem with that failure path. Right now the worker pool calls task.run() with nothing around it. A run that throws on a reading thread would leave that thread, and the group's waiting count would never go down. If it throws on the finishing thread instead, the count is skipped there too, and a later finish would wait for ever.

So the pool has to catch what a task throws, still count the task as done, and keep the first error for finish to rethrow once. Once a group has failed, it should take no new tasks. The reader, when it falls back, must start the list from empty rather than add to what the runs gave. I prefer throwing those items away over trying to splice in the good runs. Once a run's boundary has been proven wrong, its neighbours' boundaries cannot be trusted either. Making the boundary guess smarter does not settle it, because any speculative split can land inside nested data that looks like a recipe.

The test builds 401 recipes and inserts a variants list into the last one, just before its cone key. Its first case uses small windows, a 4096-byte size with LongLists{true, 1}, so that runs are sure to happen. It checks for 401 recipes and that the written text equals what readBook gives. Its second case grows notes and variants until the text passes 8 MiB, where the document reader splits lists itself when it has more than one thread. It checks the count and that the last recipe is "Glaze 400". The worker changes need their own tests: an error reaches finish once, the other tasks still run, and a Workers dropped mid-throw still ends. Those tests should use a watchdog so that a hang aborts the run instead of stalling it.